Replacing a file on an emulated drive currently writes through a link that sits in the target's place, changing the file it leads to off the drive. The link itself should be replaced by the new file, and whatever it led to should stay untouched.

Today `isOwnProgramFile` takes only a host path. It stats "/proc/self/exe" and that path, then compares `st_dev` and `st_ino`. The folder code and the file-replacement code each keep a private copy that compares a `struct stat` they already have. To make replacement work through the folder's handle, I want `replaceable` to get the entry's status from the open folder. That way a link is seen as a link rather than followed by a path stat. It then needs an own-program check that takes that status directly, not a path that would be resolved again. So I add a `struct stat` overload here, declare it in the header (which then needs `<sys/stat.h>`), and let the path version stat the host and delegate to it.

The copies in the folder and replacement code can then go in favour of this one. Failing to stat "/proc/self/exe" still means "not our file", as before. A test should put a symlink in the target's place and pin down that the outside file keeps its content, while the name becomes a regular file holding the new bytes.